The proxy has two interfaces for the same idea: request bodies, upstream bodies and body decoders use http::BodyReader, while the bounded ReadAll works on the base kav::Reader. That forces adapter classes and duplicated read loops. We want one reader interface used everywhere, so any body can go straight to the shared stream helpers.

Today a Request's body is an http::BodyReader. Everything that wraps or replaces it has to name that type: BufferedBodyReader, AwsChunkedReader, the upstream request and response bodies, CurlTransfer, and the BodySwap helper in the DeleteObjects handler. To reach the bounded ReadAll, the DeleteObjects body reader wraps the body in a BodyStream adapter. The upstream client test also keeps its own unbounded ReadAll loop. Both interfaces have the same Read(std::span<char>) returning Result<size_t>, so I'll fold everything onto kav::Reader. Keeping BodyReader as an alias would look smaller, but it would leave two names for one concept.

In this file, BodySwap's constructor parameter and its saved original pointer become kav::Reader. The replay body for DeleteObjects should be a StringReader over the buffered bytes rather than MemoryBody, since the latter was presumably a BodyReader. This probably assumes Request::body is now a kav::Reader*, which still needs a look. Headers change to include base/stream.h. BodyStream stays, but only to label read failures as "failed to read request body". The existing tests with broken bodies, such as MultiDeleteBodyThatCannotBeReadIsAnError, should still fail the same way, and a replayed multi-delete should forward identical bytes upstream.